The help window (F1) always opens at a fixed size near the right edge of the primary screen, and it forgets whatever size the player gave it. If a size carried over from a larger screen ends up in use, the window can run past the available area. The help should open wholly inside the available screen area, beside the window it was called from. It should come back at the size the player last left it, clamped to fit, so it stays readable and in reach on every screen.

Today HelpWindow sizes and places itself in its constructor. It takes 1000×760, bounds that to nine tenths of the primary screen's available area, and moves itself near the right edge, vertically centred. Help::Show then just creates it and shows it. Nothing is remembered between runs, and the window does not know where it was called from. I want Help to own the placement instead. It takes a SettingsStore (it may be null, so existing callers keep working), stores the size under a "Window" section whenever the window hides, and reads it back when the window is first made. I parse "WxH" strictly and treat anything malformed or non-positive as no size, falling back to the old screen-fitted default. Either way I bound the size to the available area less the window frame and expand it to the minimum size, so a 5000x4000 left by a bigger screen still fits. Then I place the window beside the active window it was called from, or centred, using the shared placement helpers. I have to capture that active window before showing, because showing changes it. The constructor is reduced to a plain default resize.

The test should set an oversized stored size and check that the frame lies inside the available area. Then it should resize the window, close it with Escape, restart the program, and confirm the help reopens at exactly that size and still inside the area.